Deleting a track to the trash can go wrong on a fresh account that has no user data folder yet. The file disappears from its place but ends up in a "files" folder under the working directory instead of the real trash. The operation still reports success, so the user's file is effectively lost. Trashing should always land in the home trash, and it should report failure otherwise.

Right now moveToTrash calls QFile::moveToTrash and treats the move as successful if the source is gone and the returned trash path exists. Qt puts the home trash under the GenericDataLocation folder. When that folder doesn't exist, it falls back to a relative path, so the "trash" becomes the current working directory. Both checks still pass, and the file quietly goes somewhere the user will never look. The fix is to create the data folder with mkpath before calling Qt. I'd rather do that than build our own trash layout, since Qt already handles the spec.

I also want to tighten the success check, because otherwise the same fallback could still look like success. The returned path should be absolute, should exist, and its parent should end in "/files" with "Trash" somewhere in the path.

The test needs to remove the data folder first, then trash a file. It should check that the file ends up under data + "/Trash/files" and that nothing appears at the relative "files/gone.mp3". A second trash attempt on the same path should still fail.